The readme viewer page is built by passing a host and a screen size, and its callers fill in the memo text, the caption and the close button themselves. Other installer pages differ in how they get their texts and session. The viewer should build itself from the installer context, be shown with just the readme text, and supply its own caption and button wording, the same way the other pages do.

Today TReadmeViewForm derives from ui::Page and its constructor takes a ui::Host and a ui::Size. ShowReadme creates it with app.host.ScreenSize(), then sets Memo, Caption (via Translate with a group and id plus an English default) and CloseBtn.Caption from app.session before calling ShowModal. That leaves each caller to know the page's texts. The welcome, licence, selection, language and admin-warning pages are all moving to InstallerPage with an InstallerContext constructor and an Execute method. I'll make the viewer fit that pattern rather than give it a texts or translate parameter.

The constructor takes InstallerContext& and reads the screen size from app.host itself. The height is half the screen, and the width is 400 when the screen is narrower than 800, otherwise 600. The header swaps the ui/page.h include and the InstallerContext forward declaration for session/installer_page.h. It also declares Execute(const std::string&), which takes text that is already UTF-8, since ShowReadme still decodes from AnsiCodePage. Execute sets the memo, the caption from text::ReadmeCaption, and the close caption from Session().Captions.Close, then shows the page modally. The missing-file message moves to text::FileNotFound. A test should pin down the size rule and check that the memo and caption are set once Execute has run.